Exported SVG and DXF drawings always draw marks and texts as filled outlines. On vector lasers, pen plotters and drag knives, each outline becomes a double cut. Users need a `--strokes` option on the command line, used with `--svg` or `--dxf`, that writes single lines and single-stroke text instead. If the single-stroke font is not installed, the program should fail with a clear error and not write a broken file.

Today `run` builds an `ExportFileJobHost` from only the output path and `line.drawing`, so every export comes out in the default filled style. The command-line parser will now set `line.style`. It rejects `--strokes` together with `--print-pdf`, and `ExportFileJobHost` takes the style as a third argument. So in `run` I need to pass `line.style` to the Export host. The `--print-pdf` branch needs no change.

The rendering path throws when single strokes lack their font. I would rather not find that out partway through a job, possibly after standard output has already been touched. So when the action is Export and the style is Strokes, I ask `ExportFileJobHost::strokesUnavailable()` first. I do this before restoring settings. If the answer is non-empty, I print "vennaros: " plus that reason to `errors` and return 1. This check is the same one the GUI export does through the status line. Tests should cover three things: the error and exit code when the font is missing, `--strokes` with `--print-pdf` being refused, and an SVG or DXF written with strokes when the font is present.